The camera probing source, along with the rest of the tree, does not follow one formatting style. Lines are wrapped by hand at a narrower width than the project style allows, and the wrapping differs from file to file. The goal is to bring this file in line with the project's automatic formatter. It should produce no behaviour change. Afterwards, running the formatter should be a no-op, and future diffs should show only real edits.

In this file, ProbeVendorGenerations, ProbeImagingCamera and ReadDescriptors each wrap long expressions by hand. The wraps break early, as if the limit were much shorter than the configured column width. In the signature check in ProbeVendorGenerations, the VendorStatusV2 call and the HasSecondGenSignature test fit on one line after the assignment. The FindVideoExtensionUnit call can put all its arguments on one continuation line. In ReadDescriptors, the GetDescriptor comparison against kOk fits in the width, but only if the formatter splits before the kOk operand. That result looks odd, but it is what the tool emits, so I keep it rather than hand-tune it, because hand-tuning would undo the goal.

I reflow whitespace only. No token, operator or argument order changes. So the short-circuit order of the conditions stays the same: VendorStatusV2 is called before HasSecondGenSignature, and GetDescriptor is checked before got and the descriptor type byte. I considered raising the column limit or adding clang-format off guards, but either would leave the tree inconsistent. The other sources get the same pass, including access specifiers indented by two spaces, one-line functions expanded, and brace-list reflows. This file is only one part of that pass.

A test for this is mechanical. The formatter in check mode should report nothing for this file, and the build and the existing probing tests should pass unchanged. The compiled behaviour must be identical. A quick diff with whitespace ignored, or a token-level comparison, confirms that nothing but layout moved.